Each window in the program shows database engine errors and checks typed dates in its own way. The purchasing window, the overdue list, the loan desk, the stock movements and the subscriber form each carry a private error box and their own date test built on `Controle_Date`. Some test the length of the text and some do not, and some also check that the text converts to a real day. The copies have started to drift apart. I want one shared way to report an engine error and one shared way to read a typed date, so that every window refuses the same bad dates and shows the same error box.

In the purchasing file, a local `reportEngineError` shows `db::errorText(e)` in a critical box with an Ok button and no title. Every `catch (const db::Error&)` in `Purchasing` calls it: load, reopen, fillList, openDocument, deleteChosen, save, write, applyFilter and importOrder. `DocumentFrame::checkSave` checks the date box with `common::Controle_Date(box(0).trimmed()) != 0` and then refuses with "Date incorrecte". The other windows carry near copies of the same helper under the names `reportError` and `engineError`. The movements copy adds the title "EL TARVEL". Two files each define their own `typedDate`, one returning an optional and one returning an invalid `QDate` on failure.

The cause is duplication, not one broken line. Each window wrote its own copy, so the date rules now differ. `OverdueList::accept` demands ten characters, a zero from `Controle_Date` and a valid conversion. The movements `typedDate` skips the conversion check. `checkSave` has no length test at all. I will put the error box in `common/messages.h` as `common::showEngineError`, and the date reading in `common/typed_dates.h` as `common::typedDate`, which returns an invalid `QDate` when the text is refused. I will also add `common::typedDay` for the callers that only need a yes or no.

Returning a plain `QDate` is simpler than the optional version in the loan desk. An invalid `QDate` already means "no date", and the overdue list and movements code already test `isValid()`. I will adapt `Enregistre_Pret` and `lend` to match. I will keep `typedDay` apart so `checkSave` and `checkBirthDate` can ask the yes-or-no question without building a date. The birth-date check keeps its own `d.size() == 10` guard, so an empty or partly typed birth date is still passed over as before.

In `checkSave` I will pass `box(0)` without trimming it first, so the helpers must trim for themselves. I also need to make sure `typedDay` accepts what `Controle_Date` accepted there. `checkSave` never had a length test, so a short date it let through must not start being refused now.

In `Purchasing::applyFilter`, a try/catch around `common::dateCondition` reported engine errors and returned an empty result. I mean to drop that wrapper and keep a single const optional. Before I do, I must confirm that `dateCondition` only applies the `rules` messages and cannot throw `db::Error`. If it can, the catch has to stay. I also have to check what title `showEngineError` puts on its box, because the movements window used "EL TARVEL" and the others used none. That difference should be a deliberate choice.

Tests should cover the following. `typedDate` returns an invalid date for text that is not ten characters, for text `Controle_Date` rejects, and for a well-formed but impossible day. It must accept surrounding spaces. `typedDay` and `typedDate` must agree on every input. `checkSave` must still refuse a bad date with focus set to 0. A forced engine failure in `Purchasing::load` must still show the message and quit.